When coordinates are given on the command line without --city, the sheet still labels them with the preferences' city. Tromsø coordinates come out as "Paris". A place should be named only when it is really known. That means --city was given, or the typed coordinates are the preferences' own position to the minute of arc. Otherwise the place line should show the bare coordinates.

Today Run starts from the preferences' place and overwrites latitude and longitude with whatever --lat and --lon give. It replaces the city only when --city is passed. So the preferences' name stays on any typed position, which is wrong. The fix needs two things. The run code keeps a copy of the preferences' place before the overwrite, and a helper names the typed position only when it matches that copy. Comparing doubles exactly would reject -33.8667 typed for Sydney's 33° 52′. I compare with std::llround of degrees times 60, which is minute precision. That is how the preferences keep the position and how the sheet prints it.

FormatText must then handle an empty city by dropping the "name : " prefix. The edge cases are a lone --lat, the other hemisphere, and a value that rounds to a different minute. Tests should check Sydney against its four-decimal form, a seconds-precision form, and a mismatched minute. They should also cover the full program lines with and without a preferences file and with --city.